The terminal journal can't be opened as a dock tab today, because the panel catalog has no entry for it. Users want to place the journal in the docking layout like the other trading panels, and a missing catalog entry should be listed among the available panels.

Right now PanelCatalog::keys() returns nine types, from systemMenu through orders, and create() builds a widget only for those types. Anything else falls back to the placeholder view. That view reports the type as not found and lists the available keys. A JournalPanel view exists, but the catalog doesn't know about it, so a tab asking for the journal can only show the placeholder. I'll add a "terminalJournal" key at the end of keys() and a matching branch in create() that builds JournalPanel with the context and parent. That follows the pattern the other panels use, so no separate registry or special case is needed.

The docking test in TabRulesMenuAndPlaceholder checks the placeholder text exactly, including the order of the keys. Its expected " Available: …" string needs ", terminalJournal" appended. Its comment also says "nine catalog keys", which goes stale, so I'll drop the count rather than update it. The test still uses "dom" to pin down the not-found message, and it should confirm the new key appears last. It's probably worth checking that saved layouts or menus listing the catalog keys handle the extra entry.